When a MATCH's WHERE gives two `_key = '...'` equalities on the start node, the last one silently wins and the query returns that node. Two keys that name different nodes should match nothing. This must hold in MATCH selects, FROM-list MATCH items and WITH stages alike.

In parse_match_select each WHERE condition that is not a filter function goes through take_start_key, which can pull a `_key` equality on the first pattern's variable into q.anchor. Every later such equality simply overwrites the anchor. The stage-start loop has the same shape, and its comment even says "the last such condition decides." So `WHERE n._key = 'a' AND n._key = 'b'` resolves to node b instead of to no node. The cause is that nothing records that a key has already been pinned.

I am giving take_start_key a `keyed` flag that the caller holds for the whole WHERE loop. The first key pins the anchor, and a second key naming a different node should then leave nothing to match. Stage starts also get a keyed state that parse_stage_where starts from. I keep the flag local to each loop instead of adding state to the anchor, so that each of the three call sites behaves the same way. Tests should cover a repeated identical key, which still finds the node, and two different keys, which return no rows, in all three places.